When standard input is a terminal but standard output is redirected (for example `quarlo > out.csv`), the tool opens the interactive prompt. Its prompts and line editing then get mixed into the file. The interactive prompt should start only when both standard input and standard output are terminals, as psql does. Otherwise standard input should be read as a script. That keeps redirected output clean.

Today Run computes `interactive` after loading scripts, as `!o.test && o.sources.empty() && stdinTty`. LoadScripts takes only `stdinIsTerminal` and reads standard input as a script when there are no -c/-f sources and stdin is not a terminal. The two decisions are made separately and both look only at stdin, so stdoutTty never matters. With a terminal stdin and redirected stdout, we enter the prompt and write editor output where the results go.

I want one definition, computed before LoadScripts and passed in: no test mode, no sources, stdinTty and stdoutTty. LoadScripts takes that flag, renamed to `interactive`, and reads stdin whenever there are no sources and we are not interactive. That keeps the two decisions from drifting apart. I'm not adding a separate stdout check at the call site, because the condition would then live in two places again. The `!o.test` term doesn't change LoadScripts, since it isn't called in test mode.

The edge case is a terminal on stdin with stdout redirected. We now read stdin to EOF as a script, so the user types statements and ends with Ctrl+D, as with psql. The comment above LoadScripts still says it reads stdin when "it is not a terminal", which needs updating. A test should cover the four combinations of stdin and stdout tty-ness with no sources, and check when stdin is consumed as a script.